After the camera opens or the device changes, the resolution box selects the row matching the remembered index, not the size the camera is actually running. The camera may open at another size, or report a rotated picture with its sides swapped. The box should show the running size, and picking that row again should not reopen the camera.

Today fillResList clears the combo box, calls GetCurResWidth and GetCurResHeight, and throws both results away. It then makes the row at m_iResIndex current. The library can open a different size than the one requested, so the selection can name a size that isn't running. Choosing the row that really is running then counts as a change and reopens the camera.

I'll keep the current width and height. While filling the rows, I'll note the first row that matches them, either exactly or with width and height swapped, since a turned picture reports its sides swapped. After the loop, if a row matched, I set m_iResIndex before making that row current. onResChange may already be connected during a device change, and it should see that row as the current size rather than reopening. If nothing matches (an unlisted size), the old m_iResIndex selection stays. The tests cover three cases: an unlisted size, a size that isn't the first row, and a turned size. Each checks the current row right after construction and after a device change, and checks that choosing row 0 closes the camera again only when row 0 isn't the current row.